A numbered picture sequence such as clip/%03d.png is read as a single still picture today, because every input the image2 reader opens counts as one picture. Such a sequence is really a video, one frame per file, and should play and seek like one. A lone image opened through the same reader, and piped images, should stay stills. Seeking should also count time from the stream's first frame, so the times it uses agree with the times the reader reports.

In InputFile::open, `still_` is set from the reader's name alone: "image2" or any name ending in "_pipe" means one picture. A sequence also opens through image2, so it ends up flagged as still, and everything downstream treats it as a single frame. The name alone cannot tell the two apart. The stream can: for an image2 sequence its duration counts one frame per file, at 25 frames a second unless the input says otherwise. So I keep the name test only for the "_pipe" readers. For image2 I decide after av_find_best_stream has picked `stream_`, reading `format_->streams[stream_]->duration`. If that duration is AV_NOPTS_VALUE or at most 1, the input is a still; anything longer is a video.

Once sequences are videos, seeking matters for them, and `seekBefore` currently builds its own target. It converts seconds using the container's start_time and the time base by hand. Meanwhile the reader now measures time from the first decoded frame's timestamp, its origin, through StreamClock. Those two reference points can differ. I change `seekBefore` to take that origin and convert through `StreamClock(stream(), origin).at(...)`, which falls back to the declared start when the origin is not known yet. Negative times still clamp to zero. The header comment and the caller in VideoReader need to pass `origin` too.

Tests should pin down four things. A two-file numbered sequence is not a still. A single file opened through image2 is a still. A png_pipe input stays a still. And a seek after the first frame is known targets origin plus the requested seconds, not start_time plus them.